The optimiser is meant to give each independent part of a school (a group of classes and teachers that shares no one with the rest) the effort a school of its own would get. There is no way yet to check that on a large case. We want a way to enlarge a demo school into several disjoint copies under distinct names. A test can then confirm that copies together place exactly what one school places, times their number, and a benchmark can measure a many-times-larger lycée.

Today the example generator can build the collège or the lycée through ConstruireExemple, and that is all. Nothing makes a larger school whose pieces are independent. The optimiser is being split into connected components, each with its own effort, so I want an input where the right answer is known: N copies should give N times the hours to place, N times the bound and N times the hours placed. The simplest way to get that is to duplicate the school already in the collections. I add copies k from 2 up to Copies and prefix every series, class and teacher name with "k-", so no copy shares an actor with another.

The order of the copying matters. Series come first, with their volumes and colours. Then classes, pointed at the prefixed series name. Then teachers, with the same subject and with volumes set on the prefixed class names. Setting a volume of 0 leaves no Heures entry, so I look the entry up before setting its colour. Last comes the class-to-teacher association, done once the prefixed teachers exist and only where ProfDe returns a name. I take the counts of series, classes and teachers before the loop, so the copies I append are not copied again. Courses, availability and locks are not copied. The copies start empty, which matches the header comment and keeps the comparison clean.

The test builds the collège with 1 copy and with 3, runs PlacementOptimise with effort 5000, and checks that no rule is broken. It then checks that APlacer, Borne and Places triple. The benchmark gains a lycee_x8 case and a places counter. Separately, BorneNouveaux's grouping is pulled out into Groupes, probably so the component code can reuse it.